Every time the archive window opens, it comes up at a fixed 1100×720 size wherever the system puts it. It forgets where the user left it and whether it was maximized. It should reopen where it was last closed, or in the middle of the screen holding the pointer. It must never land off every screen, with its title bar unreachable.

Right now the MainWindow constructor calls resize(1100, 720). setUp then grabs geometry() before setting the central widget and puts it back afterwards. Nothing is remembered between runs, and the window never reasons about screens. That save-and-restore of geometry is also suspect: a position set before the window is placed moves the content, not the frame, toward the screen's corner.

So I drop the restore from setUp. Placement moves into a showPlaced() step, called once the App's view is in and minimumSizeHint() means something. The window reads a stored placement from a file. The file path comes in through the constructor with a default, so tests can point it at a temp folder. A pure place() function works out the frame from that placement, the available screen geometries, the cursor and defaultSize. It resizes, then moves before the first show so the position counts as the frame's, and shows maximized if the window was maximized last time. closeEvent writes the placement unless the window is minimized. When maximized, it saves normalGeometry() shifted by the frame offset. Tests cover the pure placement: first start, a small screen, an edge overhang, a title bar above the screen, something larger than its screen but clamped to the minimum, and a vanished screen. They also cover a round trip through close.